Maintenance windows live only on each console, while acknowledgements are already shared through the team's database. When an operator sets a window, for example for building works or a weekly overnight slot, the other consoles of the same site never learn of it. They go on alarming or show different silences. The team records should also carry the site's maintenance windows. Adding, changing and removing a window should work from an operator's login and be stamped with that login. Every console of the site should see the change promptly and again after a reconnection. A viewer's attempt to change a window should be refused and reported.

Today the worker in pgTeamRecords opens its connections, reads the site's acknowledgements once it has connected, and listens on the team channel. In the notification handler, a notice counts only when it is for this site and its `what` is "acks". Any such notice sets a single `news` flag, which triggers a full re-read through read(). Nothing reads or writes vistrel.maintenance, so a window kept in that table never leaves the console that made it. Because the server names the author from session_user, the table and its trigger already handle the trust side. What is missing is the client path.

I'll mirror the acknowledgement design rather than invent a second mechanism. readWindowsNow() runs after read() on every (re)connection. In the notification loop I replace the single flag with two flags, one for "acks" and one for "maintenance". That way a change to windows does not re-read up to maxAcks acknowledgements, and an ack change does not re-read windows. Reading the whole set again, instead of applying deltas, keeps the "table is the only state" promise the header makes. The read is ordered by id and limited by a new maxWindows setting. Times travel as epoch milliseconds, as the ack queries already do, so time zones on the wire don't matter.

I want to parse each row through pgTeamRows::windowOf on pgCopyText fields, mapping NULLs to empty fields, so the parsing is shared with whatever else turns rows into windows. A row that fails to parse, or that maintenance::check rejects, is dropped, and the rest still stand. One bad row shouldn't blank every console's windows. The result goes to the owner's thread, which bumps m_windowReads for tests and emits windowsRead.

Writes go through keepWindow and removeWindow. Id 0 means an insert, any other id an update, and removal needs only the id. Before posting, I run maintenance::check on the owner's side for keeps, so an obviously invalid window is refused without a round trip. On the worker, the site name is always the first parameter, and the statements join vistrel.sites on it, so a console cannot touch another site's rows. For a once window the from/to values are sent as epoch ms. For a weekly window they are sent as NULL, and the days, minutes and zone carry the meaning. rooms and repeat go as the words "hosts"/"words" and "once"/"weekly". Hosts are joined by newlines. If an update affects no row, the window was probably removed meanwhile, and I say so. A remove that affects nothing I treat as done, since the outcome is the same. On failure, a broken connection goes through lost(), and the reason comes back as refused().

Edge cases I need to handle: a failure in read() must stop readWindowsNow() from running, so only one lost() is reported. When both kinds of notice arrive together, both reads happen, in order. A write attempted while the work connection is closed is refused with a plain message rather than queued. The header's comments and the settings struct need maxWindows, the new signal, the new accessors and the includes.

The test should run two consoles on one site, an operator and a viewer. A once window kept by the operator should show up at the viewer with a server-assigned id, the same hosts and exact timestamps, and the operator's login as author even though the client sent another name. Changing that window to a weekly Berlin-time slot that crosses midnight should come through with the same id and the new days and minutes. A remove attempted from the viewer's login should be refused and signalled.